Today each control's whole peer widget acts as its client area, border and scroll bars included. Paint, mouse, wheel, key and focus events carry frame-relative coordinates, and painting needs an origin offset. Wanted: a client area inside the frame that gets these events in client coordinates, so controls with frames and scroll bars behave correctly.

Right now TControlPeer handles everything itself. It overrides the mouse, wheel, key, focus and paint events on the frame widget. OpenPaintCanvas translates by an origin. Child controls are parented to the parent's peer, and cursors, update and focus policy all act on the frame. I want to split off a client widget that fills the frame. The frame keeps only the border and scroll-bar painting. The client gets the input events and content painting, and it becomes the frame's focus proxy. The header then needs Client() on the peer, and LayoutPeer stops being an empty inline. It gets a default that sizes the client to the control's width and height.

Several call sites must change with it. Child peers get parented to the parent's Client(), after HandleNeeded on the parent. Cursor, Invalidate, Update and SetTabStop act on the client. The busy check in DestroyWnd scans every QWidget below the peer and casts each one to TControlPeer, even though findChildren searches recursively and would reach child peers through the client widgets. Mouse capture no longer needs grabMouse, since Qt already sends mouse events to the pressed widget until release, and I'll reword the header comment to say so. When Tab is refused through WM_GETDLGCODE, the client must move focus itself. Tests should cover client-relative mouse coordinates, painting without an offset, focus order with Tab and Shift+Tab, and destroying a control while it is inside a handler.